The history command writes archived records, but it cannot say whether each one passed or failed against the asset list kept in the archive. It also cannot narrow its output to records that have a given verdict. Users who feed results into the maintenance-management system need history to work the way download --archive now does. They want a --results CSV output with one verdict row per record, JSON that carries each record's verdict, and a --result WORD filter that keeps only matching records. They also want --asset-list accepted. This lets past tests be exported and reviewed without downloading them again.

Today runHistory builds a HistoryFilter from device, tester, since, until and download, and hands it to writeHistory or to the single collecting pass. It does not judge records against the asset list. JSON output goes through historyJsonRecord and historyJson, and neither gets a judge. There is no results output kind in history's option list, and there is no way to filter by verdict. Download already gets a Judged from run.loadJudge, and it passes that to recordsJson and to the resultsHeader/resultsRow pair. History should reuse the same pieces.

I will group the filter, the loaded Judged and the optional VerdictResult into one small struct, Choice, with a keeps() predicate. It passes everything when no result is asked for; otherwise it compares judged.of(record).result with the wanted value. Passing one object saves threading three arguments through writeHistory. It also keeps the verdict check in one place, so the streaming pass, the first pass and the whole pass all skip the same records. I load the judge right after beginReading, inside the same snapshot, so the verdicts come from the asset list as it was at that read. Probably loadJudge also handles --asset-list to choose an older list version, but I should check that.

The streaming path short-circuits today when every output is JSON, because JSON names each record's tester and needs no header from a first pass. A results CSV is the same: it has a fixed header and rows that carry the tester. So I widen that test to JSON or Results. In writeHistory the results case opens with resultsHeader, adds a resultsRow for each kept record, and writes no closing. Records that keeps() rejects return true so the reading goes on, and they do not increase the index. That matters because index == 0 means nothing is written. When --result filters out every record, no file should appear, just as with an empty filter. The first pass in runHistory must skip rejected records as well. Otherwise the tester set, the widths and the count would reflect records that never get written, and the "no records" path would not fire.

For the whole path, used by --sort and PDF, writeOutputs needs the results text built from the sorted archived vector. I assume writeOutputs takes a second producer for results as download now passes one; that signature change belongs to the shared run code and needs a look there. historyJson gets &choice.judged so its bytes match the streamed form. With results mixed with text or CSV outputs, the first pass still runs, which is fine.

The command's help line gains --result and --asset-list, and its allowed options gain "results", "result" and "asset-list". I suspect checkHistory, or the option parser, needs to validate the --result word; that still needs a look. The long latestTesterId call is reflowed onto one line, with no change in behaviour.

Tests should pin these down. --results from history equals download --archive --results for the same records. --result fail keeps only failing rows in every output kind, including --sort and PDF. A filter that matches nothing writes no files. Streamed JSON equals the whole-path JSON byte for byte, verdict members included. An archive with no asset list judges every record NOT ASSESSED, with assetList null.